Formatting in the canvas source has drifted from the project's standard style. The Canvas constructor's initializer list packs several members onto one line, and Bevel puts if/else bodies on the same line as their conditions. Bring this file in line with the project's formatter so that diffs stay clean and reviews stay focused on real changes.

The Canvas constructor currently puts width_ and height_ on one line and wraps the pixels_ initializer arbitrarily. The formatter's style puts each member initializer on its own line and breaks long argument lists at the formatter's column limit. In Bevel, the light/dark Blend calls sit on the same line as their if and else. The style the other files are moving to puts unbraced single-statement bodies on their own indented line. These are whitespace-only differences. The premultiplied background colour, the fill count of width times height, and the facing test that chooses between light and dark all stay exactly as they are.

I am reformatting rather than rewriting, for example by adding braces, so that behaviour and token order stay identical. The same pass probably needs to touch the other sources too, the stream, shape, icon table, tests and cursor painting, so the whole tree is consistent in one go. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check run over the file should report nothing.